The probe channel's UDP socket is not close-on-exec, so if another thread of the host process forks and execs, the child inherits it. The socket should be close-on-exec from the moment it exists, with no window where it is not. It should still be bound to an ephemeral port on every local address, and the worker's descriptor bookkeeping should know about it for as long as it is open.

Right now the constructor builds `local_address_` as port 0 on `INADDR_ANY` and passes it to `socket_.open`. ACE then creates and binds the datagram socket in one step, but with no close-on-exec flag. Because the host may run fork and exec on threads I don't control, the descriptor can leak into a child process. Setting `FD_CLOEXEC` with fcntl after ACE opens the socket doesn't fix this: a fork can still land between the two calls. The fix is to create the socket myself with `SOCK_DGRAM | SOCK_CLOEXEC`, so the flag is set atomically. I then bind it to `INADDR_ANY` on port 0 and give the handle to `socket_` with `set_handle`. A private helper, `open_socket`, does all of this and reports success, and `socket_open_` is set from its result.

Some edge cases need care. If `socket()` fails, the helper returns false. If `bind` fails, I close the fd before returning false. The descriptor is registered with `track_worker_descriptor` only after both steps succeed. The destructor calls `untrack_worker_descriptor` before closing, and only when `socket_open_` is true. `local_address_` is no longer used, so it comes out of the header. I still need to check that the tracker's untrack call tolerates this shutdown order.

A test should check three things:
- After construction, the socket's descriptor has `FD_CLOEXEC` set.
- `local_port` returns a nonzero port.
- The descriptor is tracked while the channel lives and untracked after it is destroyed.